The guest import reads a file in whatever character set it guesses: UTF-8 with stray bytes taken as Windows-1252, or Mac Roman for CR-only files. A file saved in a spreadsheet's local code page comes out with wrong letters, and the user has no way to see or fix that before importing. What is needed is a way to see which character set the file is read in and to change it. The user should also see the first records exactly as they will be stored, and be told plainly how many characters do not fit the set read and where the first one is. The check for free keys before import should also stop refusing files that would in fact fit.

Today OpenSourceFile reads the table and drops title lines above the header. If hasUnreadableCharacters is set, it shows one generic message saying the file may not be text or is in an unknown set. Then it moves the table into source_, shows record 1, clears the links and asks about the header. The user never learns which set was chosen, cannot pick another, and sees one record at a time through the browse controls. The reader is changing in step: it now offers a list of charsets(), proposes one with detectCharset, reports charset() and charsetFixed(), counts badCharacters() with firstBadLine(), and can be switched with setCharset. This form has to expose all of that.

Below the link lists I add a "Character set:" combo filled from csv::charsets() captions, a note label under it, and a preview table of the first five records. The window height grows to make room, and Import and Cancel move down. The combo stays disabled when charsetFixed() holds, because a byte-order mark or UTF-16 names its own set. I set the combo under a QSignalBlocker so that showing the proposed set does not count as a user choice. The handler reacts to activated and not to index changes, for the same reason. When the user picks another set, I call setCharset, clear the links and refill the target list, because whatever was linked was read in the old set. Then I redraw the note without a message box, the current record and the preview. The choice is kept in chosenCharset_ so that reopening the same file, for example after the header question, keeps the user's set unless the file's set is fixed. Form_Load and Command1_Click reset it to -1.

Moving source_ = std::move(t) before the reporting lets showCharset, tellUnreadable and fillPreview all work off source_. When there are bad characters, the note wording depends on the set. Under Unicode the stray bytes are read as the second entry, so I take that caption from the combo (itemText(1)) rather than hard-coding it. Under any other set they show as U+FFFD. Singular and plural must read right. The message box, shown only on open, repeats the note and names the set read. When there are no bad characters but there are control codes, the old generic message still applies.

The preview has to match what will be stored. Without a header, the names line is itself the first record. Each cell goes through guestimport::cleanText, and column headers are the cleaned names, or numbers when there is no header. I cap it at 50 columns so a wide file cannot flood the table. clearSource must reset the combo, the note and the preview too.

The import check asked for room in GUEST and SUBGUEST equal to the record count. That is wrong once records that share a party name form one party. I count parties with guestimport::newParties only when keysLeft("GUEST") is below the record count, since a full count costs a pass over the file. That call sits in ado::ignoringErrors, and if it fails the record count stays as the safe upper bound. SUBGUEST still needs one key per record.

Tests should pin the message text for a joined UTF-8/Windows-1252 file. They should also check that the binary case now stores no control code. A new test should take files in regional code pages, pick a wrong set and then the right one with arrow keys the way a user would, and check the proposed set, the preview's first party, the note, and the names stored.